When a MeetMe room's PIN change is slow to get an answer, the PIN form gives no sign that anything is happening. Its Change button stays pressable, so a second click, Enter or another submit can send the same change twice. When no answer comes in time, the user is told it failed as if the server had refused, when the PINs may in fact have changed. The form should show that a change is under way and ignore further presses until the answer arrives. A timeout should be reported as a timeout, telling the user to try again.

I have not yet confirmed how the control that sends the PIN change handles a submit while a request is still open. The gap I want closed is this: nothing stops `changePin` from going out again. The form's `submitButton` keeps its "&Change" label and stays enabled. A missing answer probably ends up on the same path as a refusal. The phonebook site has the same gap for edits, adds and deletions, and I'm treating both the same way: the button that sent the request reports the wait and accepts no press, and a timeout has its own message.

The guard has to live in the control, not only in the button. A disabled button stops clicks, but Enter and a direct `form->submit()` still reach the control. So the control keeps an in-progress state that `isChangingPin` exposes. While that state holds, `changePin` refuses and returns false. The form watches that state and switches the button to "Changing…", disabled, with the accessible name updated too so a screen reader announces the wait. When any answer arrives, the state clears and the button returns to "&Change". The timeout needs its own wording: "The server did not answer in time. The PINs may not have changed: try again." The exact way the network layer flags a timeout, as opposed to a reply the server rejected, still needs a look.

There are edge cases to settle. The form may close while a request is still open. The answer must still clear the control's state, or the next form would open already locked. The alert that shows the result must not depend on the form still being alive.

The test runs one loop over two cases. In the first, the server answers after an 800 ms delay. In the second, the agent's timeout is set to 300 ms and the server takes 3000 ms. In each case the test fills the four fields, clicks Change, and checks the busy state, the disabled button, its text and its accessible name. It then tries a second click, a `submit`, and a direct `changePin` call that must return false. After the alert it checks the alert text, exactly one request on the password route, the cleared state and the restored button. It closes the alert and the form between the two cases so the second case starts clean.